The simulated card works out when the engine has taken in a request frame by guessing from the outside. It watches the receive length, the pending bytes and a pair of flags around each pass, and it repeats that check in the output and reply callbacks. The guess can miss a request, or report it late, and it ties the simulator to the engine's internals. It also runs its own copy of the pass-and-skip loop. The card should learn about requests directly from the engine, always before the outputs or replies the request causes. It should drive the engine the same way other hosts do, and use the protocol's named card shape in place of the bare 32.

The card's run loop, runEngine, is its own pass loop today. While no input is waiting it calls engine.skipIdlePasses(), reads nextDueNs() and returns once the engine is ahead of clock.nowNs(). Otherwise it spends budget one pass at a time through onePass(). onePass decides beforehand whether this pass may finish a frame: mayAccept is set when rxLength is one short of FrameSize and a byte is pending. It then looks for rxLength dropping to zero afterwards. The same test is copied into outputLevel and sendReply, so that a request is logged before the first output or reply it causes. requestLogged keeps it from being logged twice.

The root problem is that only the engine knows when it takes a frame. From outside, the card can only infer it from the ring and the length. The inference depends on how bytes arrive within a pass. It also treats "length went to zero" as "a frame was accepted", and that may not hold for a frame whose checksum failed. The engine now has a requestTaken hook. execute() calls it right after UnscrambleRequest and before any command runs, with the clear frame and the header not yet checked. The ordering I need is then guaranteed by the engine itself. So I drop mayAccept, requestLogged and onePass entirely. requestTaken simply forwards to listener.cardRequest, and outputLevel and sendReply go back to reporting only their own events.

For the loop, I could keep my version and only strip the flags. But the project now has an EngineRunner that owns the same skip-idle and pass-by-pass logic, including its own view of whether input is waiting. I hold one as a member built on engine and hand it the work. runEngine takes nowNs and returns false when the due time the runner reports is not after nowNs. That means the budget ran out with work still owed. Otherwise it records engineDueNs and returns true. inputWaiting defers to the runner too, so the ring's atomics are read in one place. Passing nowNs explicitly, instead of reading clock.nowNs() inside, matters for setInputs and runToggles. Both catch the engine up to a specific instant before changing inputs. Both already spin on runEngine(…, 1 << 16) until it returns true, and now they pass their own nowNs through.

I need to check the edge cases. A due time exactly equal to nowNs must count as "still owed", because the old loop only stopped when due was strictly greater than now. So the comparison is due <= nowNs meaning not done. Frames whose header does not match are still reported, because the hook fires before the header check. That is probably fine for a request log and arguably better, but the listener's consumer should be checked. A frame completing in a pass that the runner skips is not possible as long as the runner never skips with input waiting, and that is worth confirming in its code.

The line bound in inputLevel and outputLevel becomes CardGeometry::LinesPerGroup from the protocol header, which I include. BoardEngine now aliases that same constant, so there is no behaviour change while it is 32. The header also needs the runner include, the new member and the override declaration.

Tests should pin down a few things. The listener gets cardRequest exactly once per accepted frame, and before any cardOutput or cardReply from it. That includes a frame whose final byte arrives together with the next frame's bytes. setInputs at a given time still catches the engine up to that time first. A large idle gap is still skipped rather than run pass by pass. The engine-level test bridge already records repliesBefore and outputsBefore for each request, which covers the ordering at the engine level.